When a long song opens, its window comes up before the later pages are built. A save made in that moment writes chords on those pages without the sizes their views measure, so the file differs from what the same song saves once every page stands. A save should always write the song as it is when fully built, whenever it happens. Otherwise the file depends on timing: an early save loses what a later save would store, and the song is not stored as the user sees it.

The editor view builds the first pages of a long song at once and leaves the rest waiting (hasWaitingPages) for later turns of the main loop. Building a bar's views stores in the song what only the views know: the bar's laid-out size and the sizes of accidentals and articulations. Chords are probably measured the same way. Chords read from a file arrive without those sizes. So until the waiting pages are built, the document holds unmeasured chords, and a save writes them that way. A test already covers a save while lines wait for their views. The case of whole pages still waiting right after the window opens also needs pinning down.

Before a save serialises the document, I want the waiting work finished, the same way printing does it. The drawing helper in the refresh tests now calls the refresher's buildEverything first, and I would like the save path to go through that same entry point rather than add its own loop. Blocking the save until the main loop drains would be fragile. Teaching the reader to compute view sizes would duplicate layout. Writes made by these late builds should stay off the undo stack, as they do for builds left for later. I still need to check that the save path reaches the refresher.

The test writes a long song, then puts chords straight into every seventh bar past the original ones, so they lack measured sizes. It saves and reopens the song, asserts that pages still wait, and saves at once, keeping that dump. It then waits for the window and lets the loop finish, up to 500 short waits. Finally it asserts nothing waits and that the early dump equals dumpAsSaved of the now-built document.